The MSVC-facing plug-in object has two gaps with Visual Studio hosts.

First, if the host passes the same parameter map as both input and output to Execute, a rewrite the plug-in makes to an input field can be lost. For example, the FileName gains a ".264" suffix, but the host never sees it.

Second, the host's C++ runtime looks for type information in front of the object's operation table, and there is none, so host-side RTTI on the object (typeid, dynamic_cast) cannot work.

Both should behave as they would for a class the host compiled itself.

Today Execute copies the host's input map and output map into two separate ParameterMaps, runs the core on them, and copies both back. When the host passes one map for both arguments, the two copies drift apart. The second copy-back then restores whatever the first one wrote, so a rewrite of an input field can be lost. The fix is to detect input == output up front. In that case I copy in once, call core->Execute with that single map as both arguments, copy back once, and return -1 if the copy-back fails. This is simpler than trying to merge two diverged copies, and it matches what a native class would see, since there the two references really alias. The layout comment in the header should note that Execute copies once when the maps are the same.

For RTTI, MSVC's runtime reads the complete-object locator from the word immediately before the vtable's first slot. Our table is a bare MsvcFaceTable. I'll keep the operations as kOperations and wrap them in a struct whose first member is a pointer to kPluginObjectLocator, from a new msvc_rtti.h. A static_assert pins the table at offset sizeof(void*), and face->table points at the inner table. CreateMsvcFace first calls CompletePluginTypeInformation, probably to fill in parts of the descriptors that cannot be constant-initialised. That function still needs a look for idempotence, since every creation calls it.

The host test should pass one map as both arguments and check that the FileName rewrite survives and the map size stays 3. It should also compare our locator, hierarchy and base-class descriptors field by field and name by name against a host-compiled class named CQRVAccessPlugin with the same bases. It should also check typeid and dynamic_cast, including a cast to an unrelated polymorphic class.